When a calibration is loaded whose stored power differs from the current sweep, and the user answers «Да» to the question about it, the sweep settings show the calibration's power. The device's actual output does not follow. On the next sweep it goes back to its own power, even though the set command was echoed as accepted. The output should stay at the calibration's power on every later sweep, whether or not a source power table is in force. Otherwise the measurement is taken at a level other than the one the calibration assumes.

Today, when LoadCalibrationFromFile finds that the loaded calibration's power differs, it builds a bare P_RF_OUTPUT parameter by hand. It has five values, with the power in the last one, and it sends that with SendRetry. The device plug-in probably treats that bare form as a one-time setting. It applies it once, and at the next sweep it replaces it with the power it holds for its sweeps. The echo still reports the value as set, so nothing on our side notices the drift.

The power runs already hand the output back in the form that names its leading values, and the plug-in takes that form's power for its later sweeps. So rather than patch the hand-built parameter, I copy `current` into a CSweepParameters, set its dPower to the stored power, and send it through SendRFOutput. That way there is a single path that builds the RF output command, and it will not diverge again. I still need to check the SendRFOutput arguments (false, -1, 0) against the power-run callers, especially the case where a source power table is in force.

The test opens the power_vx7 scheme and sweeps. It waits for port 1's published output level to rise above -100 dBm, since the port sits at -150 before the sweep reaches it. It then writes a two-port calibration whose power is 7 dB below the sweep's and whose frequencies differ, so the question is asked. It answers yes, waits for CurrentSweep().dPower to take the stored value, and sweeps again. The output must then be 7 dB lower, within 0.01. The point is to check the later sweep, not the echo.